Several source files each carry their own private copy of the same ASCII letter and digit checks. The copies take different argument types and are written slightly differently. We want one shared, locale-free definition used everywhere, so the behaviour stays identical and nobody has to maintain duplicates.

In the RTF parser, an anonymous-namespace IsLetter taking an unsigned char is used in SkipLeadingBlanks. It scans the letters of a destination word after a backslash, stopping when w - q exceeds 32, and then looks the word up with RtfKeywords::Find. The cell-runs walker, the expression tokenizer and the data-store helpers have their own IsLetter/IsDigit or IsAsciiLetter/IsAsciiDigit copies, taking unsigned char, int or char. The header of locale-free text helpers is the natural home for them, since it already holds AsciiUpper and AsciiSameText.

I'll define them once there, taking int, so char, unsigned char and int callers all compile without overloads. A byte above 127 then comes out as neither a letter nor a digit, whether it is signed or not. Here I include that header, drop the local copy and call IsAsciiLetter. The word scan must behave exactly as before. A test should check that a destination word still stops at a non-letter or a high byte.